When the printer app runs with log-level=debug, every request's attributes go to the log, and that includes the passcodes of secure jobs. Asking for debug logging should never put those digits in the log. A secure job's passcode has to stay out of it.

Right now LogLevel maps the name "debug" straight to PAPPL_LOGLEVEL_DEBUG. At that level PAPPL writes out each request's attributes in full, so a secure job's passcode ends up in plain text in the log. The job attributes that Get-Job-Attributes returns already leave the digits out, which means the log is the leak. I can't redact one attribute inside PAPPL's own debug dump from this code. So I'll cap the level: "debug" becomes PAPPL_LOGLEVEL_INFO. I'll also print a short note to stderr, so anyone who asked for debug knows why they aren't getting it. The "info" and "error" mappings stay the same. A comment above LogLevel will say why the level stops at info, so nobody restores it later.

For the test, the existing print test in JobAttributesBecomeThePrintersSettings should also check that app.Log() never contains the passcode "4321". It already checks that Get-Job-Attributes output leaves it out, so the log check goes alongside that.